The "Synchronize copying" progress window shows only what the engine writes into its value fields. The percent value appears as plain text, and nothing sums up the run as a whole. Users want the percent shown as a bar. They also want the window's spare line to show running totals for the current run: files copied, bytes copied and the copy rate. Without this they cannot judge how far a long sync has come or how fast it is going.

Today SetDlgItemText stores each field's latest text under m_fieldMutex, and the coalesced update later copies the map and sets each QLabel. Because updates coalesce, the window only sees the last text per field, so totals cannot be derived at display time. They have to be gathered on the worker side for every write. I'll keep a totals object next to m_fieldTexts under the same mutex, feed it in SetDlgItemText, and copy it with the texts in ApplyFieldTexts. The rate is different: it depends on wall time, so a rate meter and an elapsed clock live on the window thread only and are sampled on each apply. ClearFieldTexts must reset totals, the meter and the clock, because one window can run several pairs in a row. The engine reports no count of files checked yet, so that part is left empty. The percent field may now be a bar widget rather than a QLabel, so field writes need one helper that handles either.

Separately, the queued calls to OnEndOfRun and Deliver switch to by-name invocation, which needs Q_INVOKABLE. The comment on Deliver says this makes Qt allocate and free the call itself under its own lock, which ThreadSanitizer cannot see. The tests' main should also redirect QSettings to a temporary folder so saved window placements stay out of the user's settings. Tests should pin down that totals count every write, not just the shown ones, and that a second run starts from zero.